The constructor and destructor of FileSizeLimit put their opening brace on the same line as the signature. This breaks the brace convention the rest of the codebase uses for function bodies. They should follow the project style so the file reads consistently and passes formatting checks.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and tries to lower the soft limit, recording in `active` whether that worked. The destructor restores the saved limit and the earlier signal handler. None of that behaviour needs to change. The only problem is layout: both member function bodies open their brace at the end of the signature line, while the project style puts a function body's opening brace on its own line. The class declaration keeps its brace on the same line, so I'm leaving that alone.

I'm moving just those two braces. I'm not reflowing the rest of the file or touching the logic, so the change stays trivially reviewable. I'm also not converting the guard to a different form. No new test is needed. The existing tests for the file-size limit should still pass unchanged, and that confirms the edit is whitespace only.